Printing a waybill onto label stock needs an end-to-end check. Today nothing confirms two things. First, a template set to a label paper such as 100x150 must reach the print queue as a page of exactly that size. Second, a waybill number the user adds as a Code 128 barcode row must come out as a barcode that a scanner can read. Unit tests already record the drawing operations, but that only shows rectangles were drawn, not that they decode. I want a CUPS print test that proves both: a 100 × 150 mm page, and a barcode that reads back as the waybill number.

The CUPS print tests already drive the main window, print through a private queue, and check the resulting PDF's page size with helpers like expectPageMm and pdfPageSizeMm. They also compare recorded canvas operations against positions in the rendered output. In the fixture, a loop over recorded "lines" works out an extent for each op. It uses the op's box for a Frame and otherwise builds a rectangle from x, y, x2, y2. Barcodes are drawn as filled Rect ops that carry a box, not endpoints. If a Rect reaches that loop, it falls into the endpoint branch and gets a meaningless extent. So I extend the condition to treat Rect like Frame and take its box.

For the new test I use the built-in B6 envelope template name and set the queue with useQueue. I write the label paper setting "标签纸张" = "100x150" into the template's INI under the device section. Then I start from the built-in Express item table and ask for the optional row "信函编号条码". By default that row sits at 150,120 with width 600 and spacing 100. I move it to a top of 300 and widen it to 800 so the symbol has room and clear modules at 600 dpi. I append it and save the table to Paths(dir.path()).templateSet(name). This is why the test needs the storage/Paths.h and templates/ItemTable.h includes.

After opening the window I fill the recipient and the waybill number "SF1234567890". I then assert that the label paper combo shows "100×150毫米", so a failure there points at settings loading and not at printing. I print with the print button and wait for the PDF. I expect a 100 × 150 mm page and print the measured size for the log. As a cheap structural check, I count the recorded Rect ops and require more than 20. A Code 128 of twelve characters has far more bars than that, while a template that never drew the symbol would have none.

Decoding needs an external reader. The test includes a support BarcodeReader header and expects BarcodeReader::available() and BarcodeReader::read(). Those support helpers still need checking, or adding if they do not exist yet. zbarimg may be absent, so the test skips with a hint about zbar-tools and the deps script instead of failing. I render the PDF with pdftoppm at 600 dpi as a single PNG using runTool, and assert the tool succeeded. The decoded list must equal exactly the one waybill number. A stray second symbol or a misread would then show up.

I order the work deliberately: size and Rect-count checks come before the skip, so machines without zbar still verify the paper size. Rendering at 600 dpi keeps narrow bars several pixels wide, which avoids flaky decodes.

The other changes alongside this one carry the real behaviour. These are the optional barcode rows in the item table, their drawing on the waybill and note pages, and the upgrade check ignoring them. They have their own unit tests. This test covers what those cannot: that the label paper reaches CUPS as a custom size, and that what the printer gets is actually scannable.